Our VISA layer cannot discover instruments and cannot open HiSLIP resources. Any resource that is not a raw socket is treated as VXI-11, so a HiSLIP address goes to the wrong protocol. A network search also needs to know which hosts to try, and there is no way to tell the resource manager that. I want HiSLIP resources to open over HiSLIP. I want callers to set and read a host list on the resource manager through the VI_ATTR_FIND_HOSTS attribute. A bad list should be refused when it is set, not later during the search, so the mistake shows where it was made.

Today viOpen picks a transport with a two-way choice: a Socket resource goes to openSocketTransport and every other kind goes to openVxi11Transport. Adding a HiSLIP kind to that shape would send it silently to VXI-11. I'll replace the choice with a switch over Resource::Kind that has one case per kind, with Hislip going to openHislipTransport. The compiler can then warn about a kind with no case, so another kind added later cannot fall into VXI-11 unnoticed. After the switch, the code keeps turning a null transport into its status, or VI_ERROR_RSRC_NFOUND when that status is not an error.

The attribute functions only understand VI_ATTR_TMO_VALUE. Everything else returns VI_ERROR_NSUP_ATTR. I'll accept VI_ATTR_FIND_HOSTS only when the session is the resource manager (isRm()). On an instrument session it keeps returning VI_ERROR_NSUP_ATTR, so the timeout path there does not change. The value is text, but viSetAttribute carries a ViAttrState. So the caller passes a pointer widened through uintptr_t, and I narrow it back the same way. The Qt wrapper's VisaSetAttributeText does exactly that with a QByteArray that stays alive for the call.

Where to check the list matters. I could store the raw text and parse it when the search starts, but then a typo only shows up as an odd search result far from its cause. I'll run parseFindTargets in a setFindHosts helper and return VI_ERROR_NSUP_ATTR_STATE if it fails. Name lookup waits until the search, because resolving hosts while setting an attribute could block and the addresses could change before the search runs. The length is measured with strnlen capped at VI_FIND_BUFLEN. A result equal to the cap means no terminator was found inside the limit, so I refuse that too. This keeps anything I store shorter than VI_FIND_BUFLEN, which is what lets viGetAttribute memcpy the string and its terminator into a caller buffer of VI_FIND_BUFLEN bytes. A null pointer stores an empty string, which clears the list. The string is stored only after every check passes, so a refused value leaves the old list in place. Writes and reads of findHosts hold s.io, because the search code will probably read the list from another thread.

The getter still returns VI_ERROR_USER_BUF for a null buffer before it touches anything. The hosts branch comes after that check and before the ViUInt32 store, so the timeout read stays as it was.

The search code probably lives in another file and will create find-list sessions, so findSession has to leave the anonymous namespace. I'll also add addSession. It puts a new session in the table only if the resource manager it belongs to (s->rm) is still there, and it checks this under the table lock, so a list cannot outlive an rm that was closed during a long search. It returns 0 in that case. The header needs declarations for both, which still needs a look. The file-buffer constant is renamed from kFileBufferSize to FileBufferSize to match the naming now used elsewhere. Its definition must be renamed at the same time.

Tests should cover these cases. A valid host list set on the rm reads back exactly the same. Text that fails to parse returns VI_ERROR_NSUP_ATTR_STATE and leaves the previous value readable. Text with no terminator inside VI_FIND_BUFLEN is refused. A null pointer clears the list. The attribute on an instrument session returns VI_ERROR_NSUP_ATTR for both set and get. A get with a null buffer returns VI_ERROR_USER_BUF. A HiSLIP resource reaches the HiSLIP transport rather than VXI-11. addSession after its rm has been closed returns 0.